The host reads bootloader replies in several places, and each place decides on its own whether the answer was missing, short, had a bad CRC or a refusing ACK. That makes the status-character learning and keep-alive handling easy to get wrong. I want one shared, testable way to judge a raw reply, including the boot-info reply, so every caller classifies answers the same way.

The header already builds and parses the boot info. The actual judging of a reply, meaning the last byte as ACK, the CRC over data plus the two CRC bytes, and the size check, is probably scattered across the interface code. I'll put it in one pure function that takes the bytes read, the expected count, the known status character and a keep-alive flag, and returns a small result struct. A pure function can be unit-tested without a port, which per-caller checks can't. While no status is known (0), any ACK that IsBootStatusChar accepts counts as the status and is reported back. Keep-alive also accepts ACK_ERROR_COMMAND.

Edge cases. Empty input means no answer. A lone ACK is a complete answer only when expected is at most 1. If it's accepted but data was expected, it's a wrong size reported as ACK_ERROR_COM_READ. A data reply that is shorter than 4 bytes, or that doesn't match an expected size above 1, is also a wrong size. A CRC failure maps to ACK_ERROR_COM_CRC. Both of these error paths clear any learned status. The boot-info reply has no CRC, so it gets its own evaluator. Tests should pin each case, and callers still need migrating.